The checks that each preset view (top, front, left) frames the model, and that the FE Model window's front view is centred, are unreliable. The tests read the view area's size and position once, sometimes right after a window opens or before the view has settled. They then compare the drawn model's box against that possibly stale size. The same stale position is used to aim the zoom clicks. I want the centring checks and the zoom click to use the view area's geometry as it is when the screenshot is taken, so a layout that is still settling cannot cause spurious failures.

Right now `viewsFrameAndZoom` reads the `viewArea` rect into a `QJsonArray` once, before the loop over `topView`, `frontView` and `leftView`. It uses that width and height for every side's centring check. It uses the same array's x and y later to aim the zoom clicks at the blade's left end. `meshByRegionAndAsObj` reads `fe.viewArea` right after clicking `fe.frontView` in a freshly opened window. Meanwhile `Session::drawnBox` reads the rect first, and only then moves the pointer away and sleeps 800 ms before the screenshot. So the rect the tests compare against can predate the settle period. Even `drawnBox`'s own crop can be based on a geometry that has since changed.

I could add a sleep in each test before reading the rect, but that duplicates the wait and still leaves two separate reads that can disagree. Instead, I'll have `drawnBox` do the pointer move and the sleep before it reads the rect. It will then hand back the size it actually cropped with, through an optional out-parameter. Because the parameter defaults to null, other callers keep working unchanged. The crop and the comparison then come from one read. In the zoom part I'll re-read the rect's position after `drawnBox` returns, not before, so the click offset matches the settled layout.

There are edge cases to handle. When the rect does not have four entries, `drawnBox` returns an empty `QRect` and leaves the size untouched. The tests assert the box is non-empty before dividing by the size, so a default `QSize` is never trusted. The view size now becomes a per-iteration local in the loop. A separate one holds the size for the zoom step. The tests should pin down that the drawn box's centre lies within a tenth of the width and height of the settled view's centre, for every preset and for the FE front view.